Commands that don't need the inverter still run with a live inverter session in the background. A session failure, such as a missing port or no inverter, can then end such a command with an inverter error it has nothing to do with. The session may also keep a device open or open one while the command runs. Commands that don't need the inverter should be fully independent of it.

In CliRunner::exec the connection from InverterSession::failed to the loop is made for every command. It prints the message, adds a hint when the status is NoInverter and the given port does not exist, and ends the loop with the session's status. Only commands where needsInverter() is true ever call m_session->start. Still, the session object lives on for the other commands, and whatever it does can reach their exit status. I'm not sure whether the session touches the device before start is called. I'll check that, but either way nothing ties it to a command that doesn't use the inverter. So I'm moving the failed connection into the needsInverter branch. In the else branch I reset m_session before scheduling run. Guarding inside the lambda would still leave the object alive, and resetting makes it explicit that nothing may open a device meanwhile.

The started flag and its comment move above the branch. The ready lambda captures it by reference, so it has to outlive the branch body. The cost of the reset is that m_session is null afterwards, so I need to check that nothing after loop.exec() or in the destructor dereferences it. A test should run a command that doesn't need the inverter with a nonexistent port. It should get that command's own exit status, with no "Das Gerät … gibt es nicht." message, and nothing should open the device.